Tearing down a USB bus while a host has just closed one of its devices can crash the process. This shows up most when a device is opened and closed through the library's own USB layer and a new bus is then made in the same process. umockdev reports the closed handle on its own worker thread, and it does not join that thread when the testbed goes. That report can land in a device the bus is already destroying. Bus teardown should wait until no umockdev call is inside a device, so that buses can be made and dropped repeatedly in one process.

Today the handler struct holds a plain `device` pointer. The constructor publishes it with a release store, and the destructor clears it the same way as its first step. `_handleIoctl` and `_clientVanished` load it with acquire. A null pointer answers ioctls with ENODEV and ignores a vanished client. That ordering only makes sure umockdev's thread sees a fully built device. It does nothing for a call that loaded the pointer just before the destructor cleared it. In that case `clientVanished` runs on, inside the device, while the destructor stops the beater, drops pending URBs and frees the object. The bus comment says the worker thread ends with the testbed, but umockdev stops that thread without joining it, so `g_object_unref(testbed_)` gives no such guarantee.

What I need is simple: once a device has unbound itself, no handler call is inside it and none can reach it. I will put every dispatch, and every bind or unbind, under one lock. The handler then reads the pointer and calls into the device while holding that lock. Clearing the pointer under the same lock blocks until any call in flight has returned. The device's own `mutex_` looks like the obvious choice, but it does not fit. It dies with the device, while the handler can outlive it. The device's methods probably take it themselves. So I am using a function-local static mutex. It outlives every device and has no init-order problem. umockdev calls one testbed's handlers from its single thread, so within a bus this costs nothing. Separate buses do share the lock, which should be harmless.

Lock order needs care. A handler takes the dispatch lock and then, probably, `mutex_` inside the device. So the constructor must not bind while it still holds `mutex_`. I will finish `updateReadiness` and start `beater_` in their own scope, and bind only after that. The beater starting before the device is reachable is fine. Nothing can call in from umockdev until the bind. In the destructor, unbinding stays the first step, before `stopping_` is set and the beater joined. I also want to take `mutex_` around the final walk over `clients_` and `drop`. The beater is joined and calls are cut off by then, but `drop` probably expects the lock held, and this keeps that consistent. One thing still needs checking: no path may destroy a device from inside a handler call. The mutex is not recursive, so that would deadlock.

The bus destructor's comment has to change too. It should say that the devices may go after the unref because each device waits for in-flight calls as it leaves its handler.

A test should make a bus in a loop of several rounds and plug a module. Each round opens the device through `ksusb_create_usb` and `ksusb_open_kestrelon_device`, writes SYNC, reads back 0x02, then closes and destroys the handle and lets the bus go at once. Every round must still carry packets, which pins down that a late `client_vanished` never meets a dying device.